The one-pixel adjustment dialog ("Pixel") has four arrow pictures, one beside each of its nudge buttons. They show nothing useful today. The program folder has no arrow bitmaps in its TB folder, so there is nothing for those pictures to load. Each picture should show an arrow pointing its button's way: purple with a black outline on the dialog grey. Right and left arrows are 19 × 15, and up and down arrows are 15 × 19. The bitmaps must be produced with the program folder's other pictures. Each picture must sit beside its button and not cover it, so the dialog reads the way users expect.

Pictures 1020 to 1023 in the Pixel dialog template name their files through their text: TB/Arrow_up.bmp, TB/Arrow_left.bmp, TB/Arrow_right.bmp and TB/Arrow_down.bmp. Their buttons are 1013 to 1016. The picture tool that fills the program folder draws the toolbar icons, the logo, the sample-points picture and the grid pictures, but it draws no arrows. The dialog window loads a picture's bitmap from the path in its text and shows nothing if the file cannot be read, so the dialog shows blanks. I still need to check that the template entries carry these exact texts and sizes, and I'll adjust them if they don't.

I'll have the tool draw the arrows in code instead of checking binary files into the repository, like every other picture it makes. I define one right-pointing shape on the 19 × 15 grid: a shaft plus a head with its tip at (17, 7). The left, up and down arrows come from mirroring and transposing that shape, so all four stay consistent. Any pixel inside the shape with a neighbour outside it becomes black, which gives an outline that always encloses the purple face. The corners stay grey. The tool writes the arrows into TB alongside the icons, and a failed write makes it exit with an error.

In the tests for this dialog I'll walk the template for each arrow. The test checks that the picture control exists and is a Picture, that its text names the right file, and that its width and height match the bitmap actually written to the program folder. It also checks that the picture's rectangle doesn't overlap its button's, which catches a layout that hides a button under its arrow. Separately, the picture-tool tests should pin down the colours, the tip pixel and the outline property. A dialog-window test should confirm that a picture shows its named bitmap and that a missing file shows nothing.